The trailing comments in the `Check` enum are aligned inconsistently. In some groups the longest entry has only one space before its `//` comment. In others the comment column sits several spaces further right than any entry needs. As a result, the formatter the project runs probably flags this enum on every pass, and any edit to a nearby line pulls in unrelated whitespace churn that clutters review. Please bring the enum's comment alignment into line with the formatter's style. Every numeric value and every quoted check name must stay exactly as it is.

The `Check` enum is `std::uint16_t`-backed and split into commented groups: the header section, the metadata region, the partition-table area with the GPT trailer, GPT verification findings, and warnings. Each entry carries a trailing comment with its dotted check name, such as "header.crc" or "gpt.my_lba", and sometimes a short note like "(status kept)". Within a group, the comments share a column. That column is chosen inconsistently from group to group.

In the header-section group, `kFileIdentifierSignature = 4,` is followed by a single space before its comment. The partition group has the same problem at `kPartitionTablesAllocation = 33,`. The metadata-region group goes the other way: its column sits well past its longest entry, `kPhysicalSectorSizeOffset = 21,`. The GPT group leaves three spaces after `kGptNumberOfPartitionEntries = 53,`. The warnings group already uses two spaces after `kVirtualDiskSizeMismatch = 80,`, which suggests the intended rule: two spaces between the longest entry and its comment, with the rest of the group aligned to that column. That matches the common clang-format convention, so the drift is probably hand edits made as entries were added or renamed.

The fix is to realign each group so that its longest entry has exactly two spaces before `//`. For the header, partition and GPT groups, that shifts the comments by a column or so. The metadata group shrinks noticeably. I could collapse everything to one column for the whole enum, but that would break the per-group alignment the file already uses and would not match what the formatter produces, because aligned trailing comments are grouped by contiguous lines and the blank lines between groups reset the column. The simplest and most durable route is to let the formatter decide and accept its output for this block.

The main risk in a whitespace-only edit is touching something that matters. Every enumerator value must stay the same, from 2 through 38, 50 through 61, and the warning at 80 and beyond. These numbers may be stored or reported, so a slip would be a real regression. The quoted names inside the comments must also stay byte-for-byte identical, because they probably mirror strings the reporting code emits. The same goes for notes like "the text report has no line" on `kMetadataRegionRead`. I also want to keep each group's heading comment untouched, and keep the blank lines between groups, since those blank lines are what lets each group have its own column.

Nothing else should need to change. Callers refer to these enumerators by name, and the numbering is unaffected. The unseen parts of the file, such as the warnings group past `kVirtualDiskSizeMismatch` and anything below it, still need a look to confirm they already satisfy the formatter. If they don't, I'd rather fix them in the same pass than leave a half-formatted enum.

For verification, the existing tests should pass unchanged, since no behavior moves. The useful check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison of the file before and after is empty. If the project has a test that maps each `Check` value to its dotted name string, that test already pins down the part of this enum that must not move, and it should stay green.